The dispatch worker pool spends too much time waking threads. Today every worker sits in the reactor, and each readiness report or queued block can pull a fresh thread out of its sleep even when the current worker is about to finish its handler and could just run the work itself. We want one report to cost no extra thread wake-up, and idle workers should stay asleep unless there is more work than awake workers. A serial queue that runs long turns, such as encrypting a chunk, must not starve readiness handling. The main loop should also stop signalling a thread that is not waiting.

At present the Runtime's Workers hold a work guard, and every thread calls io_.run(). SerialQueue schedules its turns through asio::defer when it is called from a handler and through asio::post otherwise. This means all scheduling goes through asio's own queue, and all threads contend inside the reactor. The defer trick keeps a turn on the same worker, but we can't steer which thread waits in the reactor or which one sleeps. Tuning asio won't give that, so I want a task queue of our own in a Pool that the workers share. Under it, one worker waits in the reactor at a time, so io_ can be built with a concurrency hint of 1. The other workers sleep on a condition variable. post(task, TaskHints) adds the task to the queue. If continuesHandler is set and the caller is this runtime's worker inside the reactor, post returns without waking anyone. Otherwise it wakes a sleeper that has not already been signalled. Failing that, it posts an empty handler so the reactor waiter comes back for the task.

A worker must not starve readiness while it works through a run of tasks, so it looks at the reactor again after a few tasks. mayRunLong asks another worker to watch the reactor. SerialQueue sets it from a short memory of recent long turns. Workers hold a shared_ptr to the Pool, because the last owner of the runtime can be released on a worker thread. MainLoop::post should notify only when the loop is sleeping, and only after the lock is released. Tests should check that tasks start in the order they were handed over, that they never run inline, that a handler continuation runs on the same thread, and that long tasks don't block readiness.